The model cache tests and the cache benchmark build their "cold" models through a separate test fixture, `fixtures::convertToModelData`. That route is not the one the player uses to import a model file. The tests should compare cached entries against exactly what the player's own import produces, and the benchmark should time that same import. Otherwise a difference between the fixture and the real import could hide a cache bug or skew the timings. Once nothing needs the fixture header any more, the tests and benchmark should stop depending on it.

Today every test in TestModelCache that needs a converted model calls `fixtures::convertToModelData(path)`, declared in the modeldatafixture header. That includes hitGivesTheConvertedModel, changedFileMisses, damagedEntryIsRemovedAndRebuilt, budgetEvictsLeastRecentlyUsed, concurrentStoresOfOneKey and unusableFolderMeansNoCache. The cache benchmark's main does the same when it times conversion. So the reference model, the thing a cache hit is checked against and the thing stored, comes from test-only code instead of from `importModelData`, which the player actually calls. If the two drift apart, for instance in how `sources`, `center`, `scale` or picture files are filled in, the tests still pass while the real path differs.

I want both places to go through `importModelData(path, &error)` directly. Its signature takes an error out-parameter, and none of these callers care about the message. So in each file I put a small helper in the anonymous namespace that owns a throwaway QString and returns the shared_ptr, which is null on failure. That keeps every call site a one-line swap, `importModel(path)`. I considered sharing one helper in a test header, but that is just the fixture header again under a new name. A four-line function duplicated in the test and the benchmark is cheaper than a shared file. The benchmark also needs an explicit include of view3d/modelimport.h. In the test file the declaration probably arrives through an existing include, and I'll confirm it compiles once the fixture include is gone.

Edge cases stay as they are. A null return is caught where it was before. The benchmark returns 1 when `cold` is null or has no meshes, and the test asserts `cold && !cold->meshes.empty()`. The `.glb` case still expects exactly one texture. That is now a check on the real importer's texture handling, which is what I want. The places that dereference the result straight into `cache.store` rely on the import succeeding for the written fixtures, as they did with the old call. In budgetEvictsLeastRecentlyUsed the entry size used for the budget probe now comes from real imports, so the budget arithmetic follows the real data. The test sizes its budget from a probe cache, so that should still work.

While I'm in the importer, I'm tidying the "push if not already present" pattern it repeats. The RecordingIOSystem's file notes and the picture-file merge into `sources` both do a find-then-push_back. I'm folding that into one `addOnce` helper so the two can't diverge. The behaviour is the same: the recorder still skips the model file itself, and order of first appearance is kept.

After this, nothing in these two files references modeldatafixture.h. The build list may still compile the fixture's source for other targets, and I need to check whether anything else uses it before deciding to delete it. The tests themselves need no new cases. What they must pin down is unchanged: a cache hit reproduces the imported model, a changed file misses, damaged entries are rebuilt, LRU eviction respects the budget, concurrent stores of one key are coherent, and an unusable folder yields no cache. The difference is that the reference is now the player's real import.